When the player starts a station from an event handler that runs inside another StartStream's wait, as happens when stations are chosen quickly, the outer start still goes ahead. It overrides the nested start or stop. The last start or stop asked for should decide what runs, so a nested stop leaves no stream and a nested start is the one that survives.

Right now StartStream calls StopStream first. StopStream stops the relay and waits for the running stream while dispatching messages. During that wait a player event handler can call StartStream or StopStream on the same object. When the wait returns, the outer start sets m_bPartialTrack, starts the relay and launches its own stream no matter what the nested call asked for. A nested stop is then undone, and a nested start is joined by a second stream it never stops. I'll count requests: a counter under m_cs goes up on every start and stop. StartStream takes its number before waiting and, once under m_cs again, returns if the counter has moved. The shared stop-and-wait part becomes a private helper, and StopStream bumps the counter and then calls it. After the check nothing dispatches messages, so no further nesting can happen.

The test should post a nested start or stop once the first stream's stop event is signalled, so it runs inside the outer start's wait. It should then check the connections: two with the second being /nested, or just the first. It should check m_hStreamThread, and that Shutdown leaves no thread holding the object.